The frameless main window is only partly working. The about picture does nothing when clicked. The keyboard picture does not open or close the keyboard panel. The program also has no tray icon, so once it is hidden or minimised there is no tray menu to bring it back, hide it, quit it, or read about it. Wanted: clicking the about picture shows the about text in a plain message box. Clicking the keyboard picture slides the window between its closed and open heights. A tray icon offers Show, Hide, Exit and About, in that order. The tray icon goes away when the user logs off or the machine shuts down.

Right now TForm1 wires up Image2 (close, which terminates the application), Image3 (minimise) and Image4. Image4Click has an empty body, and Image5, the keyboard picture, has no handler at all. HandleMessage only intercepts WM_NCHITTEST, which makes the background a drag surface, and passes everything else to TForm. There is no timer, no menu and no tray icon. The platform layer has no way to show a plain message box yet either. I'm giving TApplication a ShowMessage that uses the title as the caption, has no icon and a single OK button. TForm also needs to route WM_TIMER to registered timers by id, so the form can own a timer that ticks through its own window.

The form needs tmr1, four TMenuItem members (Show1, Hide1, About1, About2), pm1 and trycn1. The odd naming, where About1 carries the caption "Exit", stays as the members are declared. The tray icon needs the form's handle, so it is constructed in the initialiser list after the handle exists. It takes the application title when an Application exists and the form caption otherwise. The items go into pm1 in constructor order, and the menu is attached to the tray icon there too. Tray callbacks arrive as window messages, so HandleMessage offers each message other than WM_NCHITTEST to trycn1 before TForm and returns 0 if the tray icon consumed it. On WM_ENDSESSION with a nonzero wParam, meaning the session really is ending, I remove the icon explicitly so no stale icon is left behind.

For the about texts, the picture and the menu item show slightly different wording, told apart by a first word. I keep that text in a portable about_text module and pass kFirstWordPicture or kFirstWordMenu, so the tests can compare against the same function. Show1 only re-shows the window if it is hidden. A minimised window should come back minimised without stealing activation, so it uses SW_SHOWMINNOACTIVE, and otherwise SW_SHOW; then it brings the window forward. Hide1 hides only a visible window. Exit reuses Terminate.

For the keyboard slide, I could put the step arithmetic straight into tmr1Timer. Moving it to a portable slide module with Click and Tick functions over a small State (height, keyboardShown, timerEnabled) makes the animation testable without a window. The form then just feeds in Height(), the keyboardShown flag and tmr1.Enabled(), and applies the result. The limits come from layout::kClosedHeight and kOpenHeight, scaled, so DPI scaling still works. The edge cases are a click while the timer is already running and the final tick that lands on a limit; both are the slide module's job to settle.

Tests should pin down several things. Clicking the about picture and invoking About2 each show a box captioned with the title, containing the matching text and no icon. The tray menu has exactly four items, Show, Hide, Exit, About, none of them separators. Close still posts a quit. Clicking beside a picture does nothing. Hit-testing still returns HTCAPTION on the background and HTCLIENT on the children.